The integrals fuzz harness carries a long ternary for its file bytes that sits on one line with its operands hanging off it. That does not match the project's layout rules. The goal is to reformat it to that style with no change in behaviour, so the formatting check passes.

The harness builds the bytes it writes to integrals.txt with one conditional. If input.flag(0) is set, it takes the raw payload as-is. Otherwise it prefixes "\xFF\xFE" to DataFile::encodeUtf16Le of fuzz::toText(payload). At present the condition and the first branch share a line, and the second branch is aligned under the question mark. This looks like output from an older formatter setup, and the other fuzz harnesses and tests are probably being rewrapped the same way to one consistent style.

I plan to leave the condition alone on the declaration line after the "=", then give each branch its own line, starting with "?" or ":" and indented below it. I will not pull out a helper or an if/else. The aim is whitespace only, so the tokens and their order stay the same. No test needs to change. It is enough for the fuzzer to still build and for the formatter to report nothing for this file.